When the frame rate choice is "same as source", today's quality formats write a file that does not follow the source's own timing, so pictures may be dropped or repeated. Each source picture should appear exactly once, at its original time. The test output should show this setting too.

The file I'm touching is the gtest PrintTo for TOutputOptions. It prints every field by name and value, and at the end it says whether the whole struct equals a default TOutputOptions. The builder is getting a new field, VideoSync, set to 0 when the frame rate choice is SameAsSourceRate, together with an enc_time_base=demux option line. The expected-options table in the tests now carries that value as well. If PrintTo leaves VideoSync out, a failing comparison that differs only in VideoSync prints two identical-looking structs, and the failure can't be read. So I add ", VideoSync " followed by the value after ExtOptions. It is an integer, so it goes unquoted, like AudioBitrate and the other numeric fields.

The "all defaults" suffix already uses operator==. That operator probably needs to compare VideoSync too, which I have to check in the struct's definition. Once it does, the suffix reflects the new field as well. The tests should pin down that quality rows 71–74 carry 0, while the other requests keep the -1 default.